The data store type is still called DatModul, and the headers bookings/func_modul_zeit.h and masterdata/func_modul_konto.h carry vague "func_modul" names. These read as leftovers and hide what each piece does. They should get descriptive names, with every user, including the journal/template tests, updated to compile against them.

This test file for the journal lists and the template window includes bookings/func_modul_zeit.h to get JournalZeitraeume. Its Bestand fixture holds a DatModul, and its zeitraum helper takes a const DatModul& and looks up a period by its bezeichnung. The rename replaces DatModul with Datenspeicher across the project and moves the period header to bookings/zeitraeume.h. This file therefore stops compiling until its include and both type mentions follow. I'm doing a straight rename and not keeping an alias for DatModul or a forwarding header. A leftover alias would keep the old vague name in use, and the other sources are moving in the same step anyway.

The include block stays sorted alphabetically, so zeitraeume.h goes after vorlagen.h. No test behaviour changes: the fixture setup, the lookup loop and the ADD_FAILURE message all stay as they are. Whether the suite still passes unchanged is the check that the rename is purely mechanical. I still need to grep for any remaining includes of the func_modul headers and any remaining DatModul mentions elsewhere.